The noisy-recording mode of the ceiling tracker's harmonic F1 is switched off: its threshold is 0 dB, so it never triggers. As a result, recordings with real background noise (5–20 dB SNR) get none of its handling, which is the subtraction of inter-harmonic noise, the lower F0 clarity, and relaxed F1 tests. Simply turning it back on by level range misfires on clean short words, including an /ɑː/ whose file has a DC offset, where F1 landed on a harmonic. Noisy recordings should be recognised reliably, while clean words, room tone, DC offsets, hum and brief /h/ onsets are not mistaken for noise.

Today `harmonicF1` decides `noisy` from `floorSeen_` and from `loudestDb_ - quietestDb_ < kNoisyFloorDb`. With `kNoisyFloorDb` at 0.0 that comparison cannot hold, so the mode is dead code. The comment says why it was disabled. The quietest frame of a short spoken word also sits 15–40 dB under its loudest, so a plain range test cannot separate a noisy file from a clean word. When the mode did fire there, it moved F1 of an open vowel onto a harmonic, 23 % under Praat's for one /ɑː/.

The range test fails for two reasons. First, it looks at one extreme frame. A single quiet frame says nothing about whether there is a steady noise bed. A noisy recording has many frames sitting at the same floor level, while a clean word has a few quiet frames at scattered levels. Second, `rawDb` is the plain signal level, so a DC offset or mains hum lifts every frame's energy and makes the floor look close to the peak. That is exactly what happened with the /ɑː/ file.

My plan has two parts. I measure each frame's level on the windowed first difference of the samples, which removes DC and heavily attenuates hum. I then keep a histogram of those levels in 0.5 dB bins from −20 dB upward, clamped at both ends. The recording counts as noisy only if two things hold. The lowest occupied bin, together with the bins within 3 dB of it, must hold at least 80 ms worth of frames at the McCandless hop. And the loudest difference level must be within 30 dB of that floor. These numbers come from the data the comment cites. The harder set's noise lies 4–37 dB under the loudest frame, over 12 frames or more at 16 kHz. Spoken words' room tone is 34–70 dB down. An /h/ before a vowel is only 20 dB down but lasts 4 frames, so the duration requirement rejects it. A histogram is cheaper than storing every level and makes "frames near the quietest" a short sum.

I only record levels when `automatic_` is set, next to the existing `rawDb` bookkeeping in `frame`. If the histogram is never filled, `noisyFloor` finds no occupied bin and the steady count is zero. It should then return false, as long as the required frame count rounds to at least one, which it should for any realistic rate and hop. I keep `floorSeen_` in the condition so nothing changes before a stretch has shown unvoiced frames. `quietestDb_` and `loudestDb_` still drive `voicedLevel`, so those stay as they are.

The difference needs `length + 1` samples. I have to check that the span passed to `frame` actually extends one sample past the window at every call site, including the last frame of a file. Otherwise the new loop reads past the span. The header needs the two new methods, `floorLevels_` and `loudestDiffDb_`. Whether `harmonicF1` runs in single-ceiling mode also needs a look. If it does, `noisy` will simply stay false there, which matches the old behaviour.

Tests should pin down five things. A vowel mixed with white noise at around 10 dB SNR is flagged noisy and its F1 tracks the reference. The /ɑː/ with a DC offset is not flagged and keeps F1 within a few percent of Praat's. A clean word with deep room tone is not flagged. A clean word with a 4-frame /h/ onset at 20 dB down is not flagged. Finally, a signal with a large constant offset gives the same decision as without it.